The check that reads one exchange document and validates it against its table sits inside the note import code and needs a database and staged files to run. That keeps it out of reach of a fuzz target. I want the parsing separated so it can be fuzzed directly. Every seed and crashing input must then either import or be refused with a message, leaving the data unchanged.

Today `readWorkingFile` opens the staged file, reads the rowset header and maps each file column to the table's spelling. It refuses an unknown column, a column given twice, a missing `id` column, an empty id and a repeated id. It records whether a `pack` column exists and turns any `RowsetError` into a `NoteExchangeError` naming the entry. All of this is tied to `SqlConnection` and file paths, so a fuzzer can't reach it cheaply. I'll move it into a reader that takes a device, the entry name and the table's `RowsetColumns`, and returns a document. The import side then keeps only opening the file and merging.

`NoteExchangeError`, `NoteExchangeEntries`, `NoteExchangeMaxEntryBytes` and `ExternalImportPack` move with it, and this header includes the new one so existing users still compile. `mergeRows` now takes the table name separately. A test should replay the seed and crasher folders. It should check that each input either imports or throws a `UserError` that leaves the dump unchanged, and then check the expected notes and sentence rows.